The simulated controller gives tests no way to make a single memory write fail. Every MEM_WRITE within range is stored, so the code that handles a refused write cannot be exercised. Tests need to pick one area and start address and have the write there answered with the bad-memory error, storing nothing.

Separately, the simulated scope signal is always in the same phase at time zero, so free-running scope recordings from two runs come out identical. A real signal runs freely against the program start. The simulator should start at a varying phase by default, and tests should be able to fix the phase when they need a repeatable trace.

Today memWrite refuses a write only in these cases: the area is unknown, the address is past the area, the length overruns it, or the command size doesn't match 10 plus the length. A test can't make an otherwise valid write fail. I'll store a refused area and address in the simulator and add one more clause to that same condition: the area is nonzero, it matches c[1], and the address matches exactly. Putting it in the existing condition means the reply goes through the same replyError(kSimErrBadMemory, addr, at) path and nothing is stored. That is exactly how a real refusal looks. Area 0 as the default switches the refusal off, which I'm assuming is never a memory area a test wants refused; I should probably check memoryArea to confirm. The match is on the start address only, not on a range. A write that merely overlaps the address still goes through, and the setter's comment has to say so.

For the scope, analogAt takes the phase from tNs modulo the period, so every simulator begins at phase zero. I'll add a scopePhaseNs_ offset and sum the two terms each taken modulo the period. That keeps the arithmetic in range and keeps the result below the period. The default comes from a static helper that seeds from std::random_device and reduces the result below one second. One second covers every period, because the period is at most 1e9 ns when waveHz_ is at least 1. A member initializer is enough, with no constructor change. The reason for randomness, rather than a fixed arbitrary offset, is that two runs really should differ, the same way the 700 Hz default already keeps free-running traces moving.

Tests should pin down several things. A refused write replies with kSimErrBadMemory and leaves the memory untouched. A write to a neighbouring address still succeeds. With area 0, nothing is refused. Two simulators given the same setScopePhaseNs produce identical traces, and different phases shift the wave.